Opening a large workbook in the worksheet import chooser can take a long time, and today there is no way out. A notice says the workbook is being read, but it cannot be stopped and the window cannot be closed. I want the notice to offer a Cancel that stops the reading quietly, with no message. While reading, the rest of the window should ignore typing and clicks. Closing the window should also stop the reading, and the window should then close. If the reading fails, the notice should be gone before the error box appears. A workbook refused for its size should not be kept but read again next time.

Today the reading notice is a framed label, "Reading the workbook... N s". It appears once the reading has run for 500 ms and is repainted at most every 250 ms. The window's events never run in the meantime, so nothing the operator does is noticed until the reading ends. The reading code in the other files is being reworked: the notice becomes a frame holding the label and a Cancel button, it runs events while it is visible, and the progress callback throws a cancellation when Cancel is pressed. This test file has to pin that behaviour down from the operator's side.

Three tests already build the chooser by hand with the same caption, pattern and lblType "4" arguments, and more tests need it now, so I am pulling that into a workbookChooser helper on the fixture. The helper returns a pointer, and gtest does not allow ASSERT in a function that returns a value. So the helper does an EXPECT on qWaitForWindowActive, and each caller asserts `c && c->isActiveWindow()`. A failure in the helper still stops the test at the caller.

The main new test needs a reading that lasts as long as the test wants, not a real large file. I am replacing st.OpenWorkbook with a loop that keeps calling progress(). It catches the cancellation only to count it and then rethrows it. A QDeadlineTimer of 20 seconds stops a broken build from hanging; if the loop runs out, it throws a WorkbookError with a telling message. To stand in for the operator, I run a QTimer every 10 ms. It can only fire while the notice is processing events, and it acts only once the cmdCancelReading button is visible. The first action is to type into txtXlColCopy, click the chooser's own cmdCan, and then click the reading's Cancel. I then check: one cancellation, no message box, an empty worksheet list, no lblReading left behind, the column field still "0", and the chooser still visible. That shows the rest of the window took no input while the reading ran.

The second step covers a refusal. The fake throws a WorkbookError as soon as the Cancel button is visible. Through ui.onBox I record whether lblReading still exists when the box comes up, because a notice left in place would cover the message the operator has to answer. The third step has the hand close the window. The reading must stop without any new box, and the window must become hidden, or be deleted (hence the QPointer). The close is probably deferred until the notice is torn down, so I wait with qWaitFor rather than checking straight away. Counting opens, three in total, confirms each double-click read afresh.

Separately, a workbook refused while being read must not be cached. I use a real book with one sheet of two rows and a storedCells limit of 3, so listing the sheets succeeds but viewing one goes over the cap. Viewing twice should give the same "more than 3 cells" message both times, and opened should reach 2. The list's reading serves the first view, and because that reading was refused, the second view has to open the file again instead of reusing a broken reader.

The includes follow from this: QTimer and QDeadlineTimer for the fake and the hand, and the LineReader header. That header is probably where the cancellation type the fake catches is declared, though I still need to check exactly which header it lives in. The out-of-memory test only switches to the helper; its expectations stay the same.